The accessibility tests for the popup menu fetch the client-area accessible object of a popup window with the same four-line AccessibleObjectFromWindow call, copied inline into more than one callback. The duplication clutters the lambdas and invites drift if one copy is edited and the other is not. Tidy the test so that getting a window's client accessible object reads as one clear step, with no change to test behaviour.

Right now the two lambdas passed to RunPopup in the accessibility test each declare a null IAccessible pointer. Each calls AccessibleObjectFromWindow on rootPopup->Handle() with OBJID_CLIENT cast to DWORD and IID_IAccessible, then checks the pointer for null. One lambda reads the role, the child count and more. The other, run after SetAccessibilityLibraryMissing(true), reads only fallbackRole. The call itself is identical in both, and the file already has small helpers like NameOf and RoleOf for this kind of plumbing.

I'll add a file-local helper beside those, taking an HWND and returning the client IAccessible or null, and call it from both lambdas. I considered a RAII wrapper so Release happens automatically. But the test deliberately keeps a pointer in `held` to probe behaviour after the popup closes, and that needs manual lifetime control. So a raw pointer return keeps the callers' existing if (object) checks and Release calls exactly as they are. I'm also ignoring the HRESULT, as both call sites already do. Callers only look at whether the pointer is null, and the helper starts with it set to null.

The edge case is failure. If AccessibleObjectFromWindow fails, it may leave the output pointer untouched. Starting at null means the caller still sees null and skips its block, as it does today. No other code needs to change. The existing assertions on popupRole, count and fallbackRole should pass unchanged, which shows the behaviour is the same.